The relay client code (SornClient, SubmitReply and the reply helpers) is built into the CLI's own namespace and directory. That keeps it from being reused outside the command-line tool. It should live as its own client component, in its own namespace, with the CLI commands depending on it. Behaviour must not change.

The header for the shared command helpers forward-declares SornClient and SubmitReply inside sorn::cli. Because sorn::cli::commands is nested in that namespace, sign_and_submit, accepted_reply and accepted_json_reply can name them unqualified. Once the client types move into sorn::client, that lookup stops working. So the forward declarations have to move to sorn::client, and each signature has to spell client::SornClient and client::SubmitReply. A using-declaration in sorn::cli would keep the old names compiling, but it would hide the dependency direction that the move is meant to make explicit. Qualifying at each use is clearer and stays short.

The same qualification is needed wherever these helpers are used. That includes the project and dm command code, which define fetch_project, submit_project and the cmd_* functions. The includes there change from cli/client paths to client/ paths, and the reply parsing that remains CLI-specific comes from a commands-level replies header. Other files probably refer to the old names as well and still need a look. Nothing in the logic changes, so the existing tests should pass unchanged: own-duplicate-as-accepted, the "relay rejected event: " prefix and is_refusal. The real check is that everything builds and links against the new namespace.